Reindexing the news database takes longer than it should and holds the whole new index in memory until the end. Each day's block is read from the stories file on the calling thread. Sections are made in batches, so every batch waits for its slowest day before the next one starts. Making a section also does more sorting and searching than it needs to. I want reindexing to be faster and to use less memory. The index it produces must be the same as today, and the progress display, stopping partway and failure handling must all keep working.

Today `ReindexNews` groups the stories by day and works through the days in batches of `2 * hardware_concurrency` days. For each batch the calling thread reads every day's block with `ReadDayBytes`, which seeks and then reads the shared `DNews.dat` handle. `MakeSections` then runs `DaySection` over the batch with `ParallelFor`. After that, each section is appended to a `ByteWriter`, a waiting message is pumped and the progress is stepped. Only when every day is done is the buffer written with `WriteFileBytes` and renamed over `INews.dat`.

This has three costs. First, the reads are serial and sit between parallel phases. Second, the batch is a barrier, so threads go idle while one large day finishes. Third, the finished index is held whole in memory, along with each batch's block bytes. Inside `DaySection` there is further waste. The word slots are collected with duplicates, sorted and deduplicated, and then every symbol runs a `lower_bound` to find its word number. Stories are decoded in day-index order, which jumps between code tables. `Bits` pushes output one byte at a time into a vector that keeps growing.

I want each day's read and section-making to happen together on any worker thread, with the sections still written in day order on this thread. Making batches bigger would only move the barrier. Instead I'll use an in-order parallel loop with two callbacks. `make` runs anywhere. `take` runs in order on the calling thread and returns false to stop. Reading from several threads cannot share a seek position. So `ExclusiveFile` needs a positioned read that leaves the current position alone: `readAt`, built on `pread`. `ReadDayBytes` and `ReadDayBlock` can then take a const file. The index is streamed straight into the work file, opened with `Create` and starting with the kept sections. Offsets come from a running `fileSize` counter rather than from the writer's size. Once a day's section is made, its bytes and story list are released.

In `DaySection`, a bitmap sized to `c.hashTable.size()` replaces the sort. Reading the set bits word by word gives the slots in ascending order, the same order as sort-and-unique, so the word numbers do not change. A prefix count per 64-bit word plus a `popcount` replaces `lower_bound`. I still need to check that every `slotById` value is below the hash table size. For decoding, I'll order story indices by `codeTable` with a stable sort and decode them into one shared buffer, recording each story's start and length. Then I'll walk the stories in `dayIndex` order, so the `lastStory` deduplication and the pair order, and therefore the counting sort's result, stay the same. A story that fails to decode keeps an empty entry and contributes no symbols, as it does today. `Bits` will flush 32 bits at a time. `align` must then first drain whole pending bytes before padding the last partial byte. Because the accumulator is 64 bits, callers must never put more than 32 bits at once; that needs a check. The output buffer and the table are reserved up front, using the bound of three bytes per list and two per story.

The stop and failure paths also change. If the user stops, the work file has to be deleted along with `INews.dat`. A failed write makes `take` return false, and the result of `close` is folded into `written`. If the work file cannot be created, no days are scheduled and the run falls through to the failure path, which deletes the work file and unindexes.

Tests should cover `readAt`. It should return -1 on an unopened file, read at an offset, return a short count at the end of the file, and leave the seek position where it was. A reindex should produce an index byte-for-byte identical to the current one, including days with undecodable stories and days with no block. Stopping partway should leave no work file behind. `Bits::align` should give the right bytes when anywhere from one to thirty-one bits are pending.